The erase-team test pins the free-agent pool to an exact order. That breaks now that releasing a player to the free agents sorts the pool and may refill it. The test should check only that the erased team's players, and the free agent who was already there, all end up among the free agents, whatever slot each lands in.

Today the test in EraseTeamTest reads the first seven free-agent slots and expects exactly 900, 104, 103, 102, 101, 100 and then 0. That order is what the old release path produced: each released player was pushed in right behind 900, followed by an empty slot. The comment I'm adding says the pool is now sorted and refilled after each release. So slot order is no longer something the test can fix, and the trailing empty slot may no longer be empty.

I'll collect the ids from every slot up to PLAYERS_PER_TEAM into a std::set. Then I check that each of 900 and 100 to 104 appears among them, and add the id to the failure message so a miss is easy to read. I don't assert the total size, because refilling may bring in other players. I won't try to predict the new sort order either: that would tie the test to ordering rules that live elsewhere. The file needs <set> included.